The demo's entry point only offers an all-in-one run: start-up and message loop together. The desktop launcher needs to drive the loop itself through its session, on its chosen backend and clock, while keeping WinMain's exit codes for start-up failures. So the start-up and the loop must be usable separately.

Today RunDemo does everything in one call. It runs AllocateLongLivedObjects (returning 1 on failure), then RegisterWindowClass and CreateMainWindow (returning 0 on either failure), then spins RunLoopTurn until Quit. The launcher's new session wants to start the demo, then run the loop with its own idle hook and backend. It cannot reuse that start-up without copying the three steps and their exit-code rules. I'll move the start-up into StartDemo, which returns a small enum: Started, OutOfMemory or NoWindow. I'll add FailedStartCode to map a failure back to 1 or 0. I prefer the enum over returning the int code directly, because 0 is both "no window" and a plausible quit code, so an int can't say whether the loop should run.

RunDemo becomes StartDemo followed by the same loop, so its behaviour for WinMain stays as it is. The header comment also notes that a failed allocation has already reported itself on standard error. A test should pin down that an allocation failure yields 1 and a class or window failure yields 0. It should also check that RunDemo still returns the quit code. The launcher's session code probably needs checking to confirm it calls StartDemo and FailedStartCode rather than duplicating them.